Loading a saved desktop misbehaves when tool windows have their own show or hide handlers that move them: undock themselves, dock elsewhere, or float their host's windows. A window can be shown in the wrong place or shown twice. A host its clients emptied reappears. A window that floated out and hid can end up off every monitor. A second load that starts while the first is finishing can be cut short. Separately, names in the load-problem report are truncated mid-character and may carry line breaks or bidirectional controls that garble the message. Loading and reporting should stay correct whatever the handlers do.

Today ReportedName cuts a long name by UTF-16 units at MaxReportedNameLength - 1 and only avoids splitting a surrogate pair. A flag or a letter with combining marks can still be cut in half. Nothing stops a name from carrying a newline, NUL, a line or paragraph separator, or a bidi embedding, override or isolate, and any of those breaks the report's lines or reverses its text. I plan to count grapheme clusters with QTextBoundaryFinder and keep whole clusters only. I'll scan a bounded head of the name, a multiple of the length limit in units plus one, so that a string made of marks without end costs little. A name fits whole only if it is within the unit bound, has no more clusters than the limit, and its last cluster ends at the name's end. Otherwise I keep up to MaxReportedNameLength - 1 clusters that end inside the unit bound and add an ellipsis. Last, every character that breaks the message turns into a space, in the whole name and in the truncated one alike.

ReleaseLockedForms moves the locked list out once and releases each form. A release, or the activateWindow that follows it, can run the event loop. Hosts then release, the report posts, and worst of all a new load can start, lock windows and end inside our release, running the AfterLoad actions too early. I'll set an Ending flag for the duration using QScopedValueRollback. DesktopLoadRunning counts it, and EndLoadWhenOver refuses to start while it is set, so whatever arrives meanwhile waits for this end. A nested load's locked forms land in LockedForms again, so I loop. The loop is capped at MaxReleaseRounds because a window that locks itself on every release would otherwise never let go. After releasing, EndLoadWhenOver checks again: if a load began and is still going, its own end runs the after-load actions.

FindOpenDesktopForm returns any open form with the section. A load that already claimed a form, as a load host or as a dock client in LoadDockClients, could be handed the same form again by a nested load. I'll mark forms with TakenByLoad and only offer those for which OfferedToLoads holds. Both still need adding to TDesktopForm, and I need to settle when a form becomes offered again, probably once the load ends.

In event, FPlaceWhenShown today acts only while the form is visible. A form that floated out of a host and hid again before the load can still get a late resize or move from the window system answering the change. That answer now has to keep it on a monitor too. So resize and move apply whenever the flag is set, and only a paint while visible clears it.

ShowDesktopForm recurses into the host and then calls setVisible(true) on the result again. That undoes what client show handlers did meanwhile, such as hiding a host they left with nothing to show. It also ignores a handler that moved the form elsewhere. I'll loop: show the form, and if its HostDockSite changed, either right after setVisible or after ShowDockClient on a tab host, start over from its new place. If the host stayed the same, I return ShowDesktopForm(host) without showing it again. The loop is capped at MaxShowMoves for handlers that move on every show. After that it falls back to the parent chain, or shows the form itself.

Tests should cover several things. Names with flags, combining marks, surrogates, newlines and bidi controls need truncating at cluster boundaries with the ellipsis, and the breaking characters must become spaces. The docking walk should arm one-shot show and hide handlers that undock, dock elsewhere or float the host, then check that windows end where the handlers put them. Another test should start a load from a release and check that after-load actions wait for its end.